The flow-cancel tests, like the rest of the code, refer to message strings by bare numbers: 60120, 1331, 60121, 60100, 60122. A reader cannot tell which message a check expects without looking up the string table, and a renumbering would silently break or mislead the checks. The instrument flows code and the CLI tests are moving to named string identifiers. The cancel tests should use the same names, so that every expectation says what message it means and all code and tests refer to a message in one consistent way.

Right now these tests call Strings::Load with literal integers and call the fixture's Count helper with another literal, 1331, followed by a comment, "the structure changed", that explains what the number means. The instrument flows file used to keep its own file-local constants such as kUnreadObjectText = 60120 and kClockFailedText = 60100. Those are being replaced by a shared set of names from resources/StringIds.h, so the tests are now the odd ones out. They can't reuse those local constants anyway, because the constants sat in an anonymous namespace in another translation unit.

I will include resources/StringIds.h and replace each number with its named identifier: objectNotRead for the unread-object warning, structureChanged for the Count check, clockNotSet and clockFailed for the two clock messages, and stillInRemoteMode for the remote-mode warning. The flows code already uses StringId::objectNotRead where it formats the unread-object warning with read.unreadObject. That lets the test expectation and the code under test share one symbol instead of two copies of the same number. I'm not adding a test-only alias, because that would just move the magic numbers somewhere else.

One thing to check is what type Count and Strings::Load take. If StringId is a scoped enum, Count probably needs an overload or a signature change, and the fixture in session/FlowsFixture.h needs a look. The names must map to exactly the numbers they replace, or the tests would quietly start checking different messages. Nothing about the tests' behaviour should change. They still pin down the formatted unread-object warning (with {5} in the unreadable-record test), a single structure-changed message on an incomplete download, and the clock messages: clockNotSet on the download that succeeds, and clockFailed on the failed SetClock. They also still pin down the remote-mode warning while the 256-sample reading is kept.